The batch converter writes every page as a 24-bit RGB TIFF with the encoder's default compression. Bilevel scans grow large, and there is no way to keep a scan's pixel kind, pick a compression or JPEG quality, or write PNG or JPEG instead. Users want to choose these. Dry runs and reports should also state each page's kind, compression and format, so the choice can be checked before anything is written.

Today TBatchSettings carries only the target path, the page settings and the resolution policy. TBatchPage records the action, sizes, scale, runner-up and warnings, but nothing about how the page is stored, and the run context holds a single TIFF encoder CLSID. I will add a TPageOutput to the settings that carries kind, compression, quality and format. Each planned page then carries its own Kind, Compression and Format, so the dry-run text and the JSON report can print them. The page's Compression must be the resolved value, never Auto once a run has planned it. Otherwise "auto" would tell the user nothing about whether g4 or lzw applies.

The settings must also feed the output record, so that --update rewrites outputs whose storage options changed. A single-image format such as PNG writes a multi-page scan as name-1, name-2 and so on. TBatchResult.Target then names the first of those files, and its comment should say so. Decide can fail when a page's kind cannot be stored as asked. Tests should pin down the auto mapping (g4 for bilevel, lzw for the others), JPEG quality reaching the encoder, the per-page file names, and a changed option that invalidates a current output.